Building a raw SQLite test database currently needs careful scoping: a block to drop local handles, an explicit wrapper close, and a manual connection removal. It is easy to get wrong. Handing the open connection to the Database wrapper should be enough to clean the connection up reliably.

Right now withRawSqlite opens a QSqlDatabase under a named connection inside an inner block. It adopts a copy into a Database wrapper, runs the script, and calls wrapper.close(). Only after the block ends does it call QSqlDatabase::removeDatabase(name). The extra scope exists because removeDatabase complains if any QSqlDatabase copy is still alive. Because both the local db and the wrapper hold handles, the helper has to manage both lifetimes by hand.

I'll move db into adopt, which probably requires adopt to take the handle by rvalue. The wrapper then holds the only copy, and its close or destructor can remove the connection itself. That lets the helper drop the block, the explicit close, and the removeDatabase call. The adopt signature and the Database teardown need checking so they actually remove the named connection. A script that throws should still leave no dangling connection, because the wrapper's destructor handles it. A test should open the same path twice in a row without any duplicate-connection warning.